A tiny PNG whose ancillary chunk (text, compressed text, ICC profile or an unknown one) declares a length of hundreds of megabytes makes libpng allocate that claimed length before reading any data. The fuzzer's malloc limit trips on it. Such files should be refused cleanly, with a reason, and without the huge allocation.

Today the reader creates libpng's read struct with the default allocator and sets only the user width and height limits. This libpng build allocates an ancillary chunk's declared length, up to 2 GB, before reading it, so a few bytes of file can ask for a huge block. I route libpng's allocations through our own malloc callback, reached through the TLibState passed as the mem pointer. It refuses any single block above AllocLimit, which defaults to 16 MB and is raised for the row buffers once the header has passed our size gate. A per-chunk check alone would not stop large single allocations on every path. I also set png_set_chunk_malloc_max and png_set_chunk_cache_max, following libpng's defaults, to bound how many chunks are kept and how far a compressed one may expand. The transformation setup moves after the preview return, probably so the larger buffers are only requested once the limit is raised; that ordering still needs a check.

The test builds a signature, a small valid IHDR, then a chunk with length 0x2D000025 followed by only a few bytes. It covers tEXt, zTXt, iCCP and the unknown ancillary type quAr, and asserts that each read is aborted with a non-empty reason.